Right now the play log records only the transport events of a playlist window. When a clip can't be loaded or played, nothing about that reaches the log, so the user can't see later which file failed or why. The log should also record each playback failure under the playlist's name, with the clip, its row, its path and the player's own message.

At present logTransportEvents connects PlaylistPlayback::transportEvent to a lambda. The lambda captures the document through a QPointer, fills a PlayLog::Entry (playlist display name, event, row when it is not negative, clip, path) and records it. PlaylistPlayback is gaining a movieFailed signal that carries row, clip, path and the player's message, so the log should hear that too. I'll pull the entry-building out into one shared `record` lambda that takes a message argument. Transport events pass an empty message. Failures pass the event name "movieFailed" and the real message. That keeps the two paths from drifting apart, which a copied second lambda would invite. The QPointer still guards against the document going away before a queued failure arrives; in that case the playlist name becomes an empty string.

This assumes PlayLog::Entry has a `message` field. If it doesn't, it has to be added, and the log's writer probably needs to output it; that still needs a look. A test should emit movieFailed and check that a logged entry has event "movieFailed", the row, the clip, the path and the message. It should also check that ordinary transport entries still come through with an empty message.